The end-to-end tests repeat the same scaffolding in each file. The daemon tests, the squid helper tests and the corvane runner tests each set up their own temporary directory, Unix socket helper, polling-wait loop, background-process handling and cleanup of stray modules, and each does it slightly differently. The daemon tests even make their own directory and kill leftovers by scanning /proc. I want this scaffolding in the shared test kit, once, so every suite behaves the same way on failure and cleans up the same way, and new end-to-end tests can be written without copying helpers.

Today the shared test header offers a temporary directory, file helpers, a Child and a bounded run, but nothing for sockets or long-lived servers. So each suite grows its own. The daemon test has a socket_at that connects or listens and then writes with adt::write_all. It has a mentioning() that walks /proc to find and kill processes, and an eventually() that polls 1200 times at 50 ms. Its Daemon fixture makes its own mkdtemp directory and tears it down by hand. The runner test's Corvane fixture holds a TempDir, module(), sent(), log() and a leftovers wrapper. The squid test has its own Dir with a char buffer and its own pid-holding Squid. Because these drift apart, a fix in one suite never reaches the others.

I'll lift the common parts into the kit. TempDir gets an at() that returns a path string, because socket paths and command lines want strings. eventually() takes a timeout in milliseconds, 60 s by default. It measures against the clock instead of counting iterations, so slow checks don't stretch the limit. socket_at() moves over, but it writes with plain write() and treats a failed write as failure, returning -1. That drops the kit's dependency on the adt library. The texts the tests send are short, so one write() is probably enough, but a partial write is not retried, and that is worth keeping in mind. I'll add fields() to split text, where a space separator means words with empty pieces dropped. I'll also add free_port(), which binds port 0 on loopback and reports what it got. That port can be taken again before use, but it's good enough for tests.

The main piece is Server: a foreground child in its own process group, with stdout and stderr appended to a file. An optional handed socket becomes descriptor 3, with LISTEN_FDS and LISTEN_PID set the way systemd does it. Both parent and child call setpgid, so the group exists whatever order they run in. Descriptors from 4 up (from 3 when nothing is handed) are closed so the server inherits nothing stray. start() polls until ready() holds. If the child exits first, pid drops to -1 and start() fails instead of waiting out the full minute. stop() sends SIGTERM, then SIGKILL after 60 s, and returns the wait status. The destructor also SIGKILLs the whole group, so helpers the server spawned die with it. Building on the process group is cleaner than scanning /proc for command lines.

Then comes a CorvaneDir fixture, guarded by CORVANE_BIN. It owns the TempDir and provides write(), log(), module(), sent(), and a run() that runs corvane inside the directory. run() expects no timeout and zero leftovers afterwards. TearDown kills whatever still mentions the directory, through the existing leftovers(). The daemon fixture and the runner fixture both derive from it.

The other files must follow. The daemon test loses its local helpers and the adt/lib and socket includes, and its Daemon builds on CorvaneDir with a Server member. Its config() then takes an optional wrapper prefix instead of a binary. The squid test's local Server clashes with the new name once the kit is included, so it becomes Acceptor. Its Dir becomes a TempDir, and it uses the designated-initializer form of run(). The header needs arpa/inet, sys/socket, sys/un and functional for these additions.

For tests, the existing suites are the check. The daemon, runner and squid tests should pass unchanged in what they assert. A temp directory should never survive a failed test. A server started with a handed socket should see it at descriptor 3, and a server that exits early should make start() return false quickly.